In the details view, the Type column's width does not follow the types actually listed. It is sized for an average type name ("Markdown document"), so longer type descriptions in the visible rows get cut off. It should widen to fit the types on screen, and still leave room for a usual one.

Today `contentWidth` returns a fixed `fm.averageCharWidth() * 18` for `Column::TypeColumn`. It never looks at any row, because types are only looked up for the rows that get painted, and measuring every row would force a lookup for the whole folder. Some of the other columns collect strings into `samples` and measure those. I want the type column to do the same, but only over the rows in sight. I start from `indexAt(QPoint(0, 0))`, or from row 0 if that index is invalid. I walk down until a row's `visualRect` top passes the viewport height, take each row's type text, and stop after 200 rows as a guard. Then I add a placeholder of 14 'x' characters so there is still room for a usual type, and I fall through to the shared measuring code.

Some edge cases matter. An empty model gives no rows and leaves just the placeholder. A type that has not been resolved yet probably yields a short or empty string, and the placeholder covers that. A test should check that a long type in view widens the column beyond the old default width. It should also check that rows off screen do not count.